The message box and file dialog wrapper code writes switch cases and short functions on a single line, such as `case X: return Y;` and one-line function bodies. That does not match how the rest of the project is laid out. It makes these spots stand out, it makes diffs noisier whenever a case grows a second statement, and it trips up automatic formatting checks. The file should follow the project's usual layout, with each case label on its own line and every function body spread over separate lines. No behaviour should change.

Today the two `ToQt` overloads, the `ShowMessage` result switch and the tail of `AskFileName` put their case labels and the following statement on one line. `SetMessageHook` and `SetFileDialogHook` are written as one-line functions. Everywhere else in the file, such as the `Directory` case in `AskFileName`, the statement under a case goes on the next line. So the file mixes two styles. It probably fails a formatter check set to disallow short case labels and short functions on a single line.

What I want is purely a layout change. Every `case ...:` gets its statement on the following line, indented one level. The hook setters get a normal brace block. The ternary in the `default` branch of `ShowMessage` moves with its case, and its continuation `: MsgResult::Cancel` has to be realigned under the `?` operand so that the wrapped expression still reads as one expression. I'm choosing to match what the formatter would produce rather than hand-picking some other layout, such as turning the switches into lookup tables. That would change structure, not just style, and it is not what's being asked.

The edge cases are about keeping semantics exact. In `ToQt(MsgIcon)`, the `None` case must still `break` and fall through to the trailing `return QMessageBox::NoIcon`. The same applies to `MsgButtons::Ok` falling through to `return QMessageBox::Ok`, and `FileDialogKind::Open` falling through to `getOpenFileName`. I need to make sure none of those breaks turn into returns or get lost. The `ShowMessage` default must still return `MsgResult::Ok` only for `OkCancel` or `Ok`, and `MsgResult::Cancel` otherwise. Operator precedence is unchanged because only whitespace moves.

If the project has a formatter config, it probably already encodes these rules and this file just wasn't run through it. Other files may need the same treatment, and the config itself is worth a look. Nothing outside this file should need edits for correctness, since no identifiers or signatures change.

Testing is mostly a matter of confirming nothing changed. Any existing tests that go through the message hook and the file dialog hook should still pass. Those cover the hook short-circuit at the top of `ShowMessage`, but not the icon and button mapping, which the hook bypasses. A useful guard is a formatter check in CI that fails when the file isn't clean. A quick build confirms the switch statements still cover every enumerator without new warnings.